A pandoc wrapper script that sits in a folder with many other helper programs can fail to convert. The script it runs, which runs a program elsewhere, never gets that program made available in the sandbox. The recursion limit should count how deeply scripts nest, not how many programs have been bound, so that such wrappers work.

Today `programArguments` follows a script into the programs it runs and the files beside it, recursing with the same `shown` list. `shown` collects every program already bound, and that is what stops scripts that name each other. The guard against runaway nesting checks `shown.size() < 8`, so it counts every program bound anywhere, not how deep we are. A wrapper whose folder holds ten helpers fills `shown` through `filesBesideScript` before the chain wrapper → start → real is followed. By then the limit is hit, `real` is never read, and whatever it runs is never bound.

I'll pass an explicit `depth`: 0 from the one-argument overload, `depth + 1` on each recursive call, and I'll test `depth < 8`. Cycles are still ended by `shown`, so depth only has to cap nesting. The private declaration and its comment in the header change to match. A test should build ten helpers plus a three-step chain ending outside the folder, and check that pandoc really converts.